A cue or review wait that began before the serial line was lost can keep going after the port comes back. It then sends pause or stop frames to whatever deck answers, moving a deck nobody asked to move. The wait should end without sending anything once the line has dropped in the meantime.

Today CueThread captures reviewclipFlag_ at construction, and abandon() only sets abandoned_ when that captured review is true. Its waits in steps() and settle() watch cueup_, abandoned_ or reviewclipFlag_ and never notice a lost line. If SerOutPort loses the port and reopens it while a wait is running, the thread carries on and later sends bspause or the end-of-review command to a deck that may be a different one. I want the link to count losses, so CommandLink gets a virtual lineLosses() that returns 0 by default and SerOutPort overrides it. The thread records the count when it starts, and a stopped() check treats a changed count as a stop. I compare counts rather than polling isLost(), because a brief loss followed by a reopen would slip between two checks. The count does not.

abandon() should also stop any cue, not only a review. The test double FakeLink needs a settable losses counter and an override of lineLosses. Its silence() should take a flag so a test can make the line go quiet and then bring it back. Tests should pin down two cases. A loss during the cueup wait must send no pause afterwards. A loss during the review end wait must send no frame when the end frame is reached.